The archive listing command keeps its own copy of the archive walk. It checks the header size by hand, reads the archive header, rewinds, and builds a directory. Then, for every entry, it seeks back and decodes the raw entry header again, only to show the lock state. The test command and the setup payload check are moving to a shared way of walking entries. Listing should read entries the same way, so all three agree on what an archive holds. The printed output and the trailing-bytes warning should stay exactly as they are.

Today `CmdList` opens the archive and rejects anything shorter than `kArchiveHeaderSize` with `EInvalidHeader`. It calls `ReadArchiveHeader` for the header and method id, sets the position back to 0, and calls `ReadArchiveDirectory` to get a `TDirectoryList`. The directory item keeps only whether a key is needed, not the lock flag itself. So inside the print loop the code seeks to `info.HeaderPosition`, reads `kEntryHeaderSize` raw bytes and decodes a `TEntryHeader` just for `LockFlag`. After the table, it works out where the last listed entry ends. That end is the header position, plus the entry header size, plus the name length, plus the compressed size clamped at zero. Any bytes past that point get a warning.

The cause is that listing never had an entry-level reader of its own. The test command and the payload check each had their own `ReadEntryHeader` loop. Now that those move onto a shared `TestArchive` built over the archive code in `compress/archive/`, listing is the last command still walking archives its own way. I want it on `EntryReader`, constructed with `HeaderRequired = true`. That gives me the method id and archive header through `MethodId()` and `Header()`, plus one `ArchiveEntry` per entry. Each entry holds a full `EntryHeader` and its `DataPosition`, so the lock flag comes straight from the entry and the second read-and-decode goes away.

One option is to keep `ReadArchiveDirectory` and only widen `TDirectoryItem` to carry the lock flag. That would still leave listing on a different walk from test and setup. The point is that all three see the same sequence of entries and stop in the same place. I collect the entries into a vector before printing anything. The summary line comes first and needs the count, and the reader's header and method id are ready once reading is done.

Edge cases need a check against the reader rather than assumptions. With `HeaderRequired` set, a file shorter than the archive header should still raise the same invalid-header error as the old manual check; I need to confirm that in `EntryReader`. For the trailing-bytes warning, `DataPosition` must match the old sum of header position, `kEntryHeaderSize` and name length, or the reported byte count shifts. I keep `std::max(CompressedSize, 0)` so a negative size cannot pull the end backwards. An archive with no entries still falls back to `kArchiveHeaderSize`. I also need to see whether the reader stops at the header's total size the way `ReadArchiveDirectory` probably did, or yields entries past it with a `BeyondTotal` mark. The comment on the trailing-bytes check counts entries beyond the total size as unlisted bytes. If the reader now returns them, they would be listed and the warning would shrink, so I need to decide which behaviour listing keeps.

Beyond this function, the includes move from `compress/Compress.h` to `compress/archive/Compress.h` and `compress/archive/EntryReader.h`. Fields move from `TCompressedFileInfo` and `TEntryHeader` to `EntryHeader` under the same names: `UncompressedSize`, `CompressedSize`, `MethodIndex`, `FileDate`, `Attributes` and `LockFlag`. The format strings, column headers and totals line stay the same, so the output should not change.

A test should list a small archive with one locked and one unlocked entry and check the Lock column for each. It should pin the summary line's method, entry count, total size and locked marker. It should append junk bytes and check the trailing-bytes count against the old computation. It should include an entry with a negative or oversized compressed size, and should confirm that a file shorter than the archive header still fails with the invalid-header message.